The tokenizer now carries a token longer than a record's 79 characters on in further attached records instead of cutting it. The bullet-line cases should cover such a token, and one at the edge, on a last line without a line end, so the bullet check's counting stays in step.

The kBulletLines table already holds a 79-letter token followed by a line end, but nothing longer and nothing that ends the input without one. Until now MakeWordPart made a single record, and enque_word cut the text at 79. With MakeTextRecords, a longer token becomes a first record plus '#' records attached with spacing ' '. The counting path, used while the bullet check only counts a line's further records, has to produce the same pieces through CountRecord. The table is probably run through both paths and compared, so it is where a mismatch between them would show.

I am adding two lines without "\n". The first has 80 characters, so exactly one character spills into an attached record. The second is 78 letters plus '.', 79 characters in all. A '.' after a letter stays in the word, so this token exactly fills one record and needs no second. Ending at the end of input also exercises the path where the part is already NUL-terminated and is used without a copy. I expect both lines to hold without other changes to this file.